The simulated scanner's fault tests are a pile of near-identical hand-written tests. Each one checks only some of a reply's properties, such as its bytes, disconnect flag, delay and byte gap. Only the silence fault checks that clearing the fault makes the scanner healthy again. Fault spellings like "cut:0" and "slow:100" are accepted but never exercised against a real request. I want every fault form written once, as on the command line, and held to the same full set of checks. Each should also prove it leaves the scanner unchanged and disappears when cleared.

Today the file has a fixture that builds a scanner in SetUp and offers SetFault and Ask helpers. Separate TEST_F bodies cover silence, nak, enq, garbage, cut, disconnect and slow. They are uneven. The cut test checks bytes and that there is no disconnect, but not the delay. The slow test checks delay, gap and bytes, but not disconnect. Only silence clears the fault and asks again. Only nak checks that the refused set left SCNTMO at "30". Another test, Add_AcceptsEveryWrittenFault, parses several spellings into a plan and inspects its fields without ever feeding a request through it.

All these faults share one shape: parse a fault string, send one request, get either no reply or exactly one reply. That reply is fully described by its bytes, disconnect flag, delayMs and byteGapMs. So I am turning this into a value-parameterised test over a small struct. The struct holds the fault text, the request, whether a reply comes, and the four expected reply properties. One body then asserts all of them every time, including the zero delay and the false disconnect. A fault that leaks into a neighbouring property now shows up.

The same body then clears the faults and sends "@SCNTMO*". It expects the plain healthy frame ending in "@SCNTMO30", ACK, ";" and ETX. That one step covers two things. The fault really goes away, and nothing changed underneath it. For nak, the request tried to set SCNTMO to 99, so reading back 30 replaces the separate CurrentValue check. Because SCNTMO*, nak and this probe all rely on the fixture's SCNTMO being 30, the healthy probe has to stay on that setting.

Cases that the old tests lumped together become rows of their own. "garbage" and "garbage:instead" get separate rows. "cut:0" should give one reply with empty bytes, and "slow:100" should give a 100 ms delay with no gap. Those two spellings from the parse test now run against real requests. The disconnect row needs care with its literal: the two control bytes and "00" must be written so the compiler does not read the hex escape into the digits that follow. Splitting the string literal does that. The garbage constant also contains a NUL, so it must be built with an explicit length of 6.

gtest test names allow only letters, digits and underscores. Naming each instance by its fault text therefore needs ':' replaced, which means pulling in the algorithm header for std::replace. The resulting names such as "slow_250_3" and "garbage_instead" stay unique across the table. A PrintTo for the struct prints just the fault text, so failure output reads clearly instead of dumping raw bytes.

kHead is used in this file and in the other scanner test file, and both drop their local copy. It probably belongs in the shared test helper that already provides FixtureScanner and Request, and that helper still needs checking to be sure it defines kHead. The malformed-fault parse test stays as it is. I should also confirm that dropping the old plan-field test loses no coverage that is not covered elsewhere, especially the nak and enq entries it added for other command names.